When the camera's type query fails, the SDK returns 0 and gives no error. A camera that measures then looks like an observation camera, and the measuring features turn off for no visible reason. We need one place that answers two questions for the open camera: does it measure, and is it an observation camera. A 1 can be trusted at once. A 0 should be asked again a few times before it is believed. A camera that has already said it measures, identified by serial number, should keep counting as measuring. With no camera open, both answers should be no.

Today each caller asks the SDK for the device type and uses the raw answer. GetDeviceType returning 0 has two meanings: "observation camera" and "the query failed". So one bad reply from a measuring camera turns it into an observation camera. There is no error to check, so the only thing to go on is how the answers behave. A 1 cannot come from a failure. A 0 might. I plan to put this in a small CameraType unit with measures() and observation(). It trusts a 1 immediately, asks again after a 0 a bounded number of times, and remembers by serial number the cameras that have said they measure. Then a run of failures on a camera already known to measure still gives true.

I prefer this to retrying at each call site. Those sites would drift apart, and none of them could remember earlier answers across queries. The memory is keyed on serial. My guess is that it uses the serial the application has already read rather than reading it again, so when no serial was read, only the retries protect the answer. That limits things: after enough failures, an unknown camera with no serial gives false. A real observation camera keeps answering 0, so it costs a few extra queries and ends up as not measuring. observation() has to mean "a type query answered 0 and nothing says it measures", and once the queries answer, a type-0 camera must report true. With no camera open, both functions must return false and not ask the SDK anything.

The test goes through the simulated camera. For each row it resets, sets the profile's serial and deviceType, and checks both answers before opening. It opens the camera and reads the serial only when the row has one. It calls measures() first when the row is "seen before", then uses SIMCAM_FailNext to fail the next GetDeviceType calls (-1 means all of them). The rows cover these cases: a measuring camera that answers, one whose first two queries fail, every query failing with and without a previous measurement, an observation camera, and a camera with no serial read where two failures are recovered from and three are not. That last pair sets the retry bound. Afterwards it clears the failures and checks observation().

Separately, in the preview widget's disconnect handling, I want to set lossTold_ once after both branches, instead of in the refusal branch and through std::exchange in the other. The behaviour stays the same: the removal notice appears only if no refusal has already reported it, and the flag ends up true either way. It reads more clearly. The call sites that read the device type directly still need to be found and switched to the new queries.